When the caller-ID modem disappears while the program is running, for example a USB modem pulled out, the program does not notice it properly. The port stays open, the error handling does not close it, and the program can end up spinning and using a full processor core. It should instead close the port, write exactly one "Modem port closed" line to the modem log with a reason that does not mislead, and go back to waiting quietly without using processor time. An end-to-end test with the modem on a pseudo-terminal should cover this case.

Today CallSources::MainSerial_Error closes the port only when the error is QSerialPort::ResourceError and the port is open. It then logs "Modem port closed: " followed by errorString(). That handles a device that is gone with EIO. When the modem side of a pseudo-terminal closes, or a USB modem hangs up, the read more likely hits end of file or a hang-up. Qt reports that as a ReadError, not a ResourceError. The handler ignores it and the port stays open, so the read notifier probably fires again and again and the process spins.

The fix is to treat ReadError the same way as ResourceError: close the port and write one log line. I could pass errorString() through as it does now, but for a read at end of file Qt carries whatever errno the system set last, so the text would be unrelated and misleading. For ReadError I write the fixed reason "read error" and keep errorString() for ResourceError. The isOpen() check stays in place, which keeps the line to one even if Qt raises several errors before close() takes effect. Retrying still belongs to the next start of the sources or a modem reset. The comment in the header has to say that a read error, end of file or hang-up counts as a lost device.

The test runs the real binary against a PtyModem. It waits for AT+VCID=1 so that initialisation is done, then unplugs the modem and waits for the close line in the log. Next it samples the process's CPU use, read as utime plus stime from /proc/<pid>/stat, across two seconds. When parsing that file I have to split after the last ')' because the command name may contain spaces or parentheses. A short settle wait comes before the first sample. A spinning program would use about two seconds of ticks, so a limit of half a second's worth of ticks (sysconf(_SC_CLK_TCK) / 2) separates the two cases with plenty of room.

The test should pin down several things: the close line appears exactly once, its reason reads "read error", CPU use stays low after the close, and the program still ends normally on terminate. The file's header comment should also mention the modem going away.